The code in the port settings page and the related tests does not match the project's formatter output. Long initializer lists and long test data rows wrap unevenly or run past the column limit. Please bring these files into line with the formatter so format checks pass and later diffs stay small.

In TolvoPortSettings::EnableControls, the braced list of eight combo boxes (m_rs232BaudCombo through m_directParityCombo) is wrapped by hand. The list starts on the for line and continues under a deep hanging indent. The formatter wants it to break after the colon, with the list on its own indented lines. Nothing about behaviour changes: the same eight pointers are visited in the same order, and each one still gets setEnabled(enable). So I only re-wrap the lines. I do not restructure anything, such as storing the combos in a member container.

The same reformat applies to the test files. There, the QTest::newRow data rows, the QVERIFY2 call, the FactorySaveCommands string list and AnyPageControlEnabled are long or packed too tightly. They need to be re-wrapped the way the formatter lays them out. The values, strings and order must stay exactly the same. The existing tests should pass unchanged, and I don't need any new test.